The application's main window class is still called TForm1 and lives in a header named Unit1.h. Neither name says what the class is, so anyone reading the tests, the benchmark or the program entry point has to guess that it is the main window. I want the class and its header to carry a descriptive name. Every place that builds the window, including the many test fixtures, should use that name. Behaviour must not change at all. The window is the centre of the program, so this naming hurts readability across the whole codebase.

Right now every consumer includes "app/Unit1.h" and constructs a TForm1. In this ledger test file that happens in several places: the gridRows, gridIds and clickRow helpers take a TForm1 reference, the Window fixture holds a std::unique_ptr<TForm1> and builds it in open(), and one test builds its own form without the model tester. The main program, the benchmark driver and a long list of other test files follow the same pattern. They reach into members such as ledger, auditPanel, Edit6, Button22 and gateLockout(). They also rely on the constructor throwing StartupError.

I am renaming the class to MainWindow and the header to MainWindow.h. I rename both together so that the file name and the type stay matched. A typedef or alias that keeps TForm1 alive would leave two names for one thing, and the unclear one would keep spreading, so I am not adding one. The member names inside the class (DBGrid2, Button7, N1 and so on) stay as they are for now. Renaming them would touch far more code, and it belongs in separate steps. Where the include moves, I put it back in its sorted place among the other app/ headers. In files where "app/MainWindow.h" now sorts before "app/StartupError.h", the include order shifts a little.

Every file that names the type or the header has to change together: main, the benchmark, the settlement, member, gate, lock-wait and install tests, and this ledger test. The build listing for the moved source files probably needs updating too, and I should check it. Nothing new needs testing, because behaviour is unchanged. The existing suites should compile and pass as before. The startup-failure tests in particular still have to catch StartupError from the renamed constructor. A leftover reference to Unit1.h or TForm1 anywhere would show up as a build error.